Two problems with how this Linux app workspace handles desktop applications. First, the applications folders are read once and then kept. A program installed while the app runs is never matched to its entry, so it goes unlisted and its launches go unnoticed until a restart. Second, when game mode reopens the applications it closed, they pass on this application's own activation token and start-up id and can take the focus from whatever the user is doing, often the game. Reopened applications should start in the background, and the entry list should follow the folders as they change.

Today the workspace holds a DesktopUnits::EntryDirectory over options_.applicationDirs. Beside it sits a lazily built byExecutable_ map from program file name to entry path, filled by entryForExecutable on first use. That method walks every *.desktop file, and earlier folders win. It takes TryExec and the first word of Exec, and it skips launcher programs such as sh, bash, dash, zsh and env, so that a shell is not mistaken for an application. Once built, the map is never rebuilt. An application installed after the first look is invisible to processes(), and that is the staleness the user runs into.

One fix would be to drop byExecutable_ and rebuild it on every look. That rereads every desktop file every 2 s, and it still gets no word of a change. I would rather move the whole thing into a separate ApplicationEntries component that watches the folders and rereads them once they have been quiet for a while. The workspace then asks it entries_.find(unit) for unit processes and entries_.forProgram(name) for loose ones. The launcher-program rule and the earlier-folder-wins order move with it. The quiet time becomes an option, entriesSettleMs, defaulting to 500 ms so that a package manager writing many files causes one reread rather than dozens. Tests set it low, to 20 ms, so a test that drops in an entry does not wait long.

The focus problem has its own cause. The child is spawned with our environment, so XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are passed along, and the new window is treated as if the user had just asked for it. Removing them is necessary but not enough. Without a start-up id, GTK leaves the window's user time unset, and a window manager may then just focus it. So I stamp a start-up id of the form "_TIME" plus (last user time − 1). GTK makes that the window's user time, and a window manager that compares it with the focused window's sees it as older than the user's last action and leaves the user's window in front. The header comment should say that Openbox honours only a user time of 0, which a program sets itself, and otherwise focuses the window unless the user acted within the last half second.

The edge cases are these. When the last user time is unknown, no id is set. When it is 0, subtracting would wrap around, and 0 means the window already asked not to be focused, so again no id is set. For the function's testability I make backgroundEnvironment a static that takes the environment and the time and returns the result. The time itself comes through an injectable option, lastUserTime, defaulting to X11UserTime::lastUserTime, so tests can fix it at 4000.

The test should run three cases over an inherited environment holding PATH, a token and an old start-up id. In all of them PATH must survive and the token must be gone. With 4000 the result is _TIME3999, and with no time or with 0 there is no DESKTOP_STARTUP_ID at all. The header also needs <QProcessEnvironment>, <cstdint>, <functional> and <optional>. Whether the reopen path actually uses this environment when it spawns still needs a check in the implementation.